When a file reads only in part, or not at all, the app explains it only with the library's terse condition text. That text is what appears in the question asked before such a file is opened and in the "Save All" log. It does not tell a user whether the file is not DICOM at all or is cut short, nor where it stops. I want a plain-words reason instead, such as "not a DICOM file", "the file ends inside (7fe0,0010)" or "the file ends after (0028,0103)". The same wording should appear on the open line and in the later save refusal, so the two read alike. A file that reads completely should have no problem text at all.

Today the reason for a bad read comes straight from the condition. The batch path builds it as the refusal when the file was refused, and otherwise as conditionText(loaded.status). The save test probes with a bare DcmFileFormat::loadFile and can only check that the text is not "Normal". That text is accurate for the library but says nothing about where the data stops. The loader already knows more than the condition carries, so I give LoadedFile a readProblem string in words. It is empty exactly when the status is good. The batch code prefers that string over conditionText, and the open question and the save log use it too.

This test pins the wording down directly at loadFileSafely. Non-regular files are already covered by the refusal tests, so here every case must be a plain file that is not refused. A text file and an empty file should both read as "not a DICOM file". A whole 8 x 8 monochrome image should give a good status and an empty problem.

The truncation cases are where the wording matters. Cutting 10 bytes lands inside the pixel data, so the problem should name (7fe0,0010) with "ends inside". Cutting 128 + 8 bytes removes all 128 bytes of the 16-bit pixels and 8 of the 12 bytes of that element's explicit header. What remains is a partial header, not an element. So the reason should name the last complete element, (0028,0103), with "ends after", rather than claiming the file ends inside pixel data that never began. A nested file with the last 4 bytes cut should name the enclosing sequence (0040,a730) with "ends inside". That way a cut deep in an item points at the sequence the user can see.

The table uses -1 as the "empty" marker, so a file is created with nothing written and resizing only happens for positive cuts. Elsewhere, failedReadIsNotSaved now expects the log to show the open line ("Opened in part: " or "Not opened: ") carrying the same reason as the "did not read cleanly" line. The reason is taken from loadFileSafely instead of a raw probe, which keeps the two sources of wording from drifting apart.